Watching a recorded round fails as soon as this version draws a frame differently from when the round was played. The replay stops even though the world itself still matches. Watching should go on playing the round as recorded, drawn as this version draws it. The user should get one notice of where the pictures start to differ.

Today watchRound starts the replay, installs afterPass and the stop handler, and plays the recorded round. Every frame digest in the file is checked strictly, so any change to drawing since the recording ends the watch through onStop with a "cannot watch" message. That is wrong for watching. The world's digests are what prove the round is faithful; the frames only reflect how this version paints it. The replay module is gaining a hook, setFrameDigestReport, which hands a mismatching frame digest to a callback with its pass instead of stopping. Its default of nullptr keeps dream-sim strict, so I only need to opt in here.

The callback receives every mismatching pass, and I only want to say it once, so I keep a static flag and print the first pass to stderr. I ignore the recorded and made digests. A test should check that a watch over a frame mismatch plays through to the end of the file with a single notice. It should also check that a world digest mismatch still stops the watch.